The viewer dialogs build their plain captioned buttons by passing a bare brace list of just a name and a caption to the shared button builder. That silently depends on the order of fields in the button description, and the description is gaining another option for the main window's image buttons. The About box, like the comparison viewer, should build its text-only buttons through one explicit, readable form that does not break or change meaning as the description grows. Its include order and long lines should also meet the project's formatting.

Right now MakePlacedButton in the About dialog calls MakeButton with a two-element brace list, name then caption, and relies on aggregate initialisation to leave hint, image, style and minimum size at their defaults. The main window's tool and bottom buttons are about to pass a seventh trailing value (true) in the same description. Probably that is a new field with its own default. A positional brace list with two entries still compiles, but it reads as if every field were spelled out, and it is fragile if the field order or defaults ever shift.

I'd rather give the button description a named way to say "just a name and a caption" and use it wherever a plain text button is made. The About dialog and the comparison viewer both do this, so they should change together. I'll keep MakePlacedButton's signature and the geometry it sets, so the email, website and Close buttons stay where they are. The email button's icon and text-beside-icon style are still set after creation, as before. Changing MakeButton's parameters to loose arguments instead would spread churn to every caller, including the image buttons that legitimately use the full list.

While here, I'll move the Buttons.h include into its sorted place and rewrap the over-long MakePlacedButton calls. A check should confirm the three About buttons keep their object names, captions and geometry. It should also confirm that the captioned helper produces the same defaults the old two-field brace list gave.